When two dots sit a hair off dot-on-dot, at a distance far below a unit in the last place of their radii, the overlap and coverage must still come out as if they sat exactly on top of each other. The tests cover neither equal radii near internal tangency nor such tiny offsets, so a wrong result there, probably NaN or a jump, would go unnoticed.

The lens tests probe each radius pair with centre distances approaching tangency, walking down toward the smallest distance. The cases so far cover equal plates outside, a tiny radius against a large one inside, and nearly equal radii inside, but not two identical radii inside. With equal radii, internal tangency happens at distance zero. Distances smaller than the radii's last place then feed the lens formula with terms that are probably rounded or cancelled, which is where an arccos argument slightly outside its range or a division by a vanishing distance could show up. I add the row for two radii equal to radiusOf(78.5), marked inside.

For coverageAtOffset, the test already requires that a zero offset gives std::max(e1, e2). I add an offset of 1e-20 in both directions and compare its printed value with the same maximum. Such a tiny shift must not change the printed coverage. The existing 0.5 offset check against CalculateCoverage stays as it is. If either new check fails, I need to examine the lens and overlap code near zero distance and treat sub-ULP distances as dot-on-dot.